Two connectivity checks, the health test and URL reputation, exist in name only. Today they have no implementation in this build, so they always report as failed. They need real checks behind them so their results reflect actual service reachability instead of an automatic failure.

The check table pairs each check's display name and bit flag with a function pointer. Where that pointer is null, the check is not yet part of the build and reports as failed. Every entry is null right now, including "Health Test" (0x1) and "Url Reputation" (0x1000). So those two fail no matter what the service is doing. I am wiring in pathvane_health_check and pathvane_url_reputation_check, which probably run through the dynamically loaded curl table that dll_curl_load_symbols fills. The names and bit values stay exactly as they are, so whatever reads the result masks keeps working. The other rows keep their null pointers and still report failure for now.

Filling the existing slots is better than adding a separate dispatch path. The table already has a slot for each check, and the null-means-failed rule keeps unfinished checks honest. One edge case: the curl loader aborts the process if the library or any symbol is missing, so a test environment has to provide a library that resolves every symbol in the table. The new test-cloud endpoints can serve both checks. Tests should pin down three things: bits 0x1 and 0x1000 are clear on success, they are set when the endpoint fails, and the still-null checks keep reporting as failed.